Today, the known findings (properties the core breaks at present) are counted and printed only by the smoke replay runs in `make test`. The sanitized fuzzers abort on them instead. So a fuzzer stops at the first known fault and never gets further to find new ones. All builds should count and report each known finding once per place and keep running. They should still abort when OMBREL_FUZZ_STRICT is set, so a fix can be proved.

Right now the header declares KnownFinding only when OMBREL_FUZZ_SMOKE is defined. The replay main defines it with a file-local `findings` map keyed by "file:line". It stores a count and the first message, and at the end main prints one line per place. Every other build gets an inline KnownFinding that calls Fail, so a fuzzer dies on a fault we already know about. I want the counting behaviour everywhere. The simplest way is to move both the map and the function into the header as inline definitions and drop the OMBREL_FUZZ_SMOKE split. I'll put the map behind a function-local static in an inline KnownFindings() accessor, so it has one instance across translation units. That means the header needs <map>, and the replay main no longer needs it. The main keeps its summary loop but reads from KnownFindings().

A libFuzzer run may never reach a summary. So on the first hit at each place, KnownFinding also writes a line to stderr, which means a sanitized fuzzer still shows what it hit. The STRICT check stays first, so it still aborts before anything is counted. Whatever currently defines OMBREL_FUZZ_SMOKE in the build probably needs a look. A test should check three things. A known seed under fuzz/corpus runs through with one report per place. It aborts with OMBREL_FUZZ_STRICT set. Repeated hits increase the count but keep the first message.